The picture, cover, background, default-cover and sound choosers are still Qt's generic, non-native file dialog. The picture preview is squeezed into that dialog's internal grid layout from outside. The dialog is left out of our accessibility check, unlike the program's own folder chooser. It also does not reopen in the folder the user last chose files from. We want the file choosers to be a dialog of the program's own, built like the folder chooser: accessible to screen readers, with a built-in picture preview, keeping the same filters, and remembering the last folder.

Today the preview test builds a QFileDialog, switches it to the non-native dialog, and makes a free-standing 200×200 QLabel. It wires the two together with AttachPicturePreview and then emits the dialog's currentChanged to drive the decoder. In production, AddPreview finds the dialog's layout with a qobject_cast to QGridLayout and appends the label as an extra column. Nothing ensures that layout exists. The accessibility test iterates over a fixed list of windows and never opens any file chooser, so the rows a screen reader would read in it are never checked.

The other parts of the rework are mostly settled. Filters become FileFilter values with separate display text and patterns, and a FileChoice says how many files may be picked and whether to show a preview. The assembling code hands QtUserDialogs a function that runs a FileChooserDialog, attaches the preview, and stores the chosen folder for next time. This file therefore has to follow the new dialog. The preview test constructs a FileChooserDialog with kPictureFilter, single choice and preview on, starting in the temporary directory. It takes the dialog's own Preview() label instead of making one, and emits CurrentFileChanged in place of currentChanged. AttachPicturePreview then has to accept the new dialog and listen to that signal.

One detail in the preview test needs care. The old test label had no frame. The dialog's own label probably keeps the sunken styled frame that AddPreview used to set. A frame would eat into the contents rect and change the fitted pixmap size, which the test expects to be exactly 200×50. I set the frame style to NoFrame on the borrowed label so the size assertion keeps meaning what it did. I should still check that the preview is 200×200 inside the new dialog. The rest of that test stays the same: the null pixmap while the pool is gated, the FittedPicture child, and the stale-answer check when a text file is selected.

For accessibility I add a "file chooser" row that opens the multi-select picture chooser with preview. To give the list a non-ASCII entry to name, I first create a folder "Море" in the temporary directory. The folder listing is probably filled asynchronously. If I inspect the widget tree straight after show(), the entry rows a screen reader reads would not be there yet. So I spy on FolderListed and wait with QTRY_COMPARE for one emission before running AccessibilityProblems. QSignalSpy cannot be copied or moved, and only this row needs it, so I hold it in a std::optional and emplace it on the chooser before ownership passes into `shown`.

The test should pin down the following. The preview still goes blank at once on a new selection and fills in later. A late decode for an old file does not overwrite a blank preview. Once its folder is listed, the file chooser, including its list entries and preview, passes the same accessibility rules as every other small window. The includes change with it: the file chooser header and optional come in, and QFileDialog is no longer needed here.